Writing a file that sits behind a symbolic link, or that has other hard links, does not work properly today. The write puts a new file in place of the path. That means a symbolic link at the path is replaced by a plain file and stops pointing at its target. A file with several hard names also loses its link to the other names, which keep the old bytes. A read-only flag on the real file behind a link is not respected either. The write should change the bytes of the file the path actually names, keep links and extra names intact, and still report readOnly when that file is read-only.

Right now `writeFileBytes` checks the attributes of `path` and refuses if it is read-only. It then holds the existing file exclusively and hands `path` itself to `replaceByRename`. That function builds a temp file in the folder of `path`, copies the old file's attributes and security onto it, and renames it over `path`. When `path` is a symbolic link, the rename replaces the link entry itself. When the file has other hard links, the rename gives `path` a new file and leaves the other names pointing at the old bytes. The read-only check also looks at whatever the path-based call reports, which may be the link rather than the file.

I mean to ask the held handle what it really is, using two new platform calls. `openFileInfo` returns the file's own attributes and its link count. `finalPath` resolves every symbolic link and junction. Read-only is then judged from the handle's attributes. If `names > 1`, the file has other names and renaming cannot keep them, so I rewrite in place through the handle: write the pieces, `truncateFile` at the end position, flush, close. That gives up the all-or-nothing property of the rename, but it is the only way to keep the other names. Otherwise I rename onto the final path, so the link survives and the temp file lands in the real file's folder. If `finalPath` fails or returns an empty path, I fall back to `path`; the worst case is that the link gets replaced, and no bytes are lost. The read-back still goes through `path`, the way every reader reaches the file.

The fake platform needs symlinks and hard links resolved through an entry lookup, and the Win32 calls need wrapping. Tests should cover these cases: a write through a symlink leaves the link in place and changes the target; a hard-linked file shows the new bytes under every name and is truncated when the new content is shorter; a read-only target behind a link is refused; and failures in the info, final-path and truncate steps are each reported.